Opening a window is slow under Wine because every PNG a window references gets decoded as soon as it loads. A window loads the images for every state of its buttons, but its first frame shows only the normal ones, and each decode can cost a millisecond or more. PNGs should not be decoded until their pixels are actually needed. Layout code must still see the right width and height before that happens. A PNG whose data turns out not to decode should draw nothing, and from then on it should read as a null pixmap of size zero.

Right now `KxImage::fromBytes` hands the bytes straight to GDI+. It copies them into a global block, builds a bitmap and initialises the frames, then returns null if any of that fails. `KxPixmap::width` and `height` go through `isNull()`, which reads `image_->bitmap()`, so even asking for a size assumes a decoded bitmap. The cost is paid at load time for every image, including ones that are never painted.

I plan to defer decoding for PNGs only. A PNG's size sits in a fixed spot: after the 8-byte signature comes the IHDR chunk, whose tag is at offset 12, with big-endian width and height at offsets 16 and 20. That means 33 bytes are enough to check. When the header reads correctly, `fromBytes` keeps the encoded bytes and the declared size and returns an image right away. Anything else still decodes eagerly. I am choosing this over a general lazy path for every format because GDI+ needs a full decode to learn dimensions, so deferring other formats gains nothing. I also reject zero sizes, or sides over 1 << 15, so a bogus header falls back to the eager path.

`bitmap()` becomes the point where decoding happens. It clears the encoded bytes first, decodes, and initialises the frames only on success. As a result, a failed decode leaves an empty image and is never retried. Before decoding, `frameCount()` should report 1, `dropBitmap` must also clear the encoded bytes, and `width()`/`height()` should return the declared size until decoding, then 0 x 0 if it failed. `KxPixmap::width`/`height` should stop calling `isNull()`, since that would force a decode. `isNull()` still decodes, which is the right behaviour for it. Other callers that read `bitmap_` directly, or rely on frames being ready, probably need a look.

The test should register two embedded PNGs: a real 22×22 one, and a copy that keeps the header's first 33 bytes followed by junk. For the good one, it should check that the size is 22 before decoding, that `isDecoded()` is false until `isNull()` is called, and that it is true afterwards with the size unchanged. For the broken one, it should check that it reports 22 wide at first, that drawing it onto a canvas leaves the pixel untouched, and that it then reads as null with 0 × 0 size. The byte buffers have to outlive the registration, because the embedded table keeps pointers to them.